Two tests keep their own copies of the list of awkward file names: the script-check test and the sum-tools standalone-lines test. The copies have already drifted apart in their last entry. Both tests should exercise one shared, identical list, so a new awkward name reaches both.

The script-check test, EveryDigestLineOfAHostileNameReadsBackAsItsFile, builds a local vector of names: leading semicolon, hash, leading and trailing spaces, a fake digest prefix or suffix, a BOM, a doubled space, an "MD5 (x) =" lookalike and a non-ASCII name. The sum-tools test in the checksum suite builds the same vector by hand. The only difference is the last entry. Here it is "名前 (1).bin". There it is a hex-escaped ".txt" name. Nothing ties the two lists together, so any new case has to be added twice. That drift has probably already happened.

I want a single test-support header under tests/support that exposes kHostileNames. Each test binds a const reference to it, so the loops over names and hash words stay as they are. The reference is only sound if kHostileNames has static storage, which I still need to check. I also have to decide which non-ASCII entry the shared list keeps, or keep both. After that, both suites should still write, sum and read back every shared name. That is what the existing tests should pin down.